The trail ball's start-point test checks x and y as two separate float assertions. If the y-first draw order breaks, the two failures each show a lone number and are hard to read. The test should check the position as one point. The comment in the held-still throw test also misdescribes its three-frame loop and should be corrected.

Right now StartsAtARandomPointDrawnYFirst compares ball.position.x against 100 + draws[1] % 300 and position.y against 100 + draws[0] % 300 with two EXPECT_FLOAT_EQ calls. The BallRepelScene test does the same for each ball. I want a single isAt(position, x, y, tolerance) check that reports both coordinates together. I'll pass a tolerance of 0. The expected values are whole numbers from 100 to 399, which floats represent exactly, so an exact match is fair. It is slightly stricter than EXPECT_FLOAT_EQ's ULP allowance, though. I still need to confirm how isAt treats the tolerance bound, and that it takes x before y. The whole point of the test is the swapped draw order, so draws[1] must feed x and draws[0] must feed y.

The comment in IsThrownWithTheLastMouseMovementAfterBeingHeldStill says the mouse is "held still for a while". In fact the loop runs three steps after moveMouse(210, 205). The first step sees the movement and the next two see the mouse held still. I'll reword the comment so it matches what the loop does. The include grouping near vec2.h in the sibling test file probably needs tidying to match.